After a sheet applies settings and its "Destroy" logs in again, the old connection's disconnect handling and the keep-alive failure message can still act on the new connection. The fresh link can end up forgotten, or closed when the operator dismisses a stale "device stopped communicating" notice. A new login must survive the end of the old connection. Each silent connection should be reported and closed on its own.

Right now ClientSocketDisconnect runs the "onDisconnect();" script and then unconditionally sets link_ to nullptr. The script can call Destroy, and with a reconnect pending that logs in again synchronously, so link_ may already point at the new socket by the time I clear it. To fix this I'll use the socket reference the handler already receives and only clear link_ when it still equals &socket. The old connection then stops owning the state once something newer has replaced it. Timer1Timer has the same kind of problem. It shows a modal notice while keepAliveMessageOpen_ is set, and after that it closes whatever clientSocket_ is at that moment. During the modal loop the old socket can close and a new login can start, so I'll capture clientSocket_ in a QPointer before showing the notice and close only that socket. If the old socket has been deleted in the meantime, the QPointer is null and nothing gets closed.

A test should close the socket and log in again while the notice is open. Afterwards it should check that the link is still connected with only one "Disconnect" logged, and that keep-alives continue. Once the new connection falls silent, it should get its own notice and its own disconnection.